Margin returns 63 for an extent of 640 on x87 builds, while the target program gives 64. Layouts computed from it come out one pixel off. Margin should round the way the target does, so it gives matching results for every extent, not only 640.

Margin computes (extent - 0.8 * extent) * 0.5 in one expression and truncates the result to std::int32_t. On an x87 build the compiler may keep the intermediates in 80-bit registers. The product 0.8 * extent then keeps bits that a double would round away. The difference lands just under the exact value, and truncation drops a whole unit, so 640 yields 63 instead of 64. The target's compiler rounds each step to a double, and I need to reproduce that.

I will store the product, the difference and the half in volatile doubles. That forces a store, and so a rounding to double, after every step. I am not using a build flag such as SSE2 code generation or float-store, because that would affect the whole project and could be dropped silently. Integer arithmetic like extent / 10 could disagree with the target's double rounding for some extents. The truncating cast stays as it is. A comment should explain why the volatiles are there, so nobody folds them back into one expression. A test should pin Margin(640) to 64 and check a range of other extents against values computed with plain double steps, ideally on an x87 build.